The fuzz harness that runs both listing programs over a fuzzed capture spends much of its time on its own work rather than on the code under test. For every input it lists each program several times, including runs that repeat work already covered elsewhere. Its checks of the output text also make several passes and build strings for comparison. I want the harness to keep the same promises with less overhead, so the fuzzer gets through more inputs in the same time. Its header comment should say which program each promise is checked for, and when a check is skipped.

For each program in kPrograms the harness does the following today. It lists the whole capture and checks the counts against framer_tally. It checks the text with lines_have_fields, which calls find, substr, find_first_not_of and std::count on every line. It then counts the newlines again with std::count over the whole output. Finally it compares progress against a string built by progress() from testing/listing_text.h. After that it always does a chunked run with read_sizes. When failing_read is set, it does a failing run for the program that failing_read % 2 picks, and always follows it with a prefix run over failing_in.served() bytes.

Much of this is harness cost. The failing run is already checked for only one program, on the grounds that both programs read through the same code. That same argument covers the chunked run. So I'll do the chunked run only for the other program, kPrograms[(failing_read + 1) % 2]. The two runs then split between the programs instead of piling onto one. When read_sizes is empty, the chunked source reads 64 KiB, the same as the whole run, so the comparison proves nothing and I'll skip it. Naming failing_program and chunked_program up front makes the split easy to read in the loop.

The text check becomes one pass, count_lines_of_fields. It walks the output once, keeping the previous character, which starts as '\n' so that the first line counts as starting after a newline. A space or newline right after a space or newline means an empty field or line. A newline must close a line with exactly fields - 1 spaces. Any character other than digits and '-' fails. The output must end in a newline. It returns the line count, or -1 on failure, so the separate newline count goes away. Empty output gives 0 lines, which matches a capture with no packets of the listed type.

This check accepts a '-' anywhere in a field, as the old character set did, even though the comment speaks of a leading '-'. I'm keeping the check exactly as strict as before rather than tightening it in the same change. fields is at least one for both programs, so fields - 1 does not wrap.

The progress check, counts_up, writes each count with std::to_chars into a 24-byte buffer. It leaves the last byte for '\r', compares that prefix of progress, and moves on. At the end progress must be empty. No string is built, and listing_text.h and <algorithm> are no longer needed, while <charconv> is.

For the failing run, I'll check read_failed against reads() >= failing_read before anything else. If served() equals capture_size, every byte reached the lister before the read failed. The prefix run would then be over the whole capture, so I'll compare against whole instead of listing again. The promise is unchanged: a run over the bytes served is exactly the whole run in that case. The header comment needs updating to say which program each check covers and when each check is skipped. Tests should show that seed replays still pass. They should also show that a mangled line, such as a double space, a missing final newline or the wrong number of fields, makes count_lines_of_fields return -1, and that a progress string with a count out of order or extra text fails counts_up.